At process exit, OpenSSL objects that the crypto wrappers acquire on first use are never released. Today the default and legacy providers are loaded once and then kept for the life of the process. Fetched cipher implementations are cached the same way. Leak checkers report these objects as leaks at exit, which hides real leaks. Release them cleanly at shutdown, and do it before OpenSSL runs its own cleanup.

Right now EnsureProviders uses a std::call_once with a static once_flag to call OSSL_PROVIDER_load for "default" and "legacy". It throws through ThrowOpenSslError if either load fails. The returned handles are thrown away, so nothing can ever unload them. FetchCipher has the same shape: a static mutex and vector hold EVP_CIPHER pointers that are never freed. I plan to swap the call_once for a function-local static object. Its constructor loads both providers and keeps the handles, and its destructor unloads legacy first, then default. A function-local static is already initialised once in a thread-safe way, so the mutex include can go. It also fits the exception path. If the constructor throws, the static counts as not initialised and a later call tries again, just as call_once does after a throwing callable. One gap remains: if legacy fails to load after default succeeded, the default handle is not unloaded.

Ordering is the subtle part. The object is built only after the first OSSL_PROVIDER_load has run OpenSSL's own initialisation. Because of that, it should be destroyed before OpenSSL's atexit cleanup runs, though that is worth confirming. The cipher cache needs matching treatment: a struct with a destructor that frees each entry with EVP_CIPHER_free. Its static is created after EnsureProviders, so the cache is torn down before the providers are. A test should run a fetch under a leak checker and confirm the exit is clean, with no crash during shutdown.